The workstation's test and application code still uses opaque names inherited from form widgets, such as Panel13, N14Click and Shape1MouseDown, and the test fixture lives under a "console" directory. Names should say what things do, so tests read clearly and stay maintainable.

This mailbox test includes the workstation fixture from tests/console and checks the status bar's command text through Panel13(). That name says nothing about what the panel holds, which is the "КОМАНДА: …" line. The same problem shows up across the status bar, the polling cycle, the marker and operator commands, and the markers. I'm renaming them by meaning: commandPanel and setCommandPanel, statePanel, linkLamp, pollTicks, pollCursor, silenceSystem, switchDetectorOn, arm, and so on. The fixture moves under tests/app. I'm renaming rather than adding aliases next to the old names, because aliases would leave two vocabularies in use.

The tests keep their expectations exactly as they are. Only the accessor names change, so the asserted strings and commands still pin down behaviour. Every caller in the project needs updating, probably including the build lists for the moved fixture header. The existing tests, recompiled unchanged apart from the names, are the check that nothing regressed.